When a folder holds procEventoNFe or procInutNFe files, the per-file summary has no way to tell them apart from NF-e documents. Event and voiding files should be recognised and their contents kept separately, not treated as documents or failures. Month-close checks need the cancellation events and numbering voidings from the folder.

Today `FileSummary` carries only an outcome, the summary rows and an error text. `summariseFile` clears `notas`, tries the TXT-layout reader, and falls back to the XML reader, both over one reading of the file's bytes. An event or voiding file is not an NF-e, so a summary built from it either has no rows or looks like a read failure. In either case its contents are lost, and month-close checks need them. Rather than send these files through the document readers, I mean to classify the bytes first. I then read an event into an optional `nfe::FiscalEvent` and a voiding into an optional `nfe::NumberVoiding`, with outcome Read and no rows. That way they never count as documents.

The header needs `nfe/fiscal_events.h`, and the comment on `summariseFile` must describe the new case. The folder load probably collects these into its events and voidings lists, and that still needs a look. The test's twice-reading reference also has to classify files first. It should pin down that the event's `chNFe` and whether a voiding was present agree with `summariseFile`. It should also check that the folder's event and voiding counts match.